The rating-fit routines for the selection form each run inside their own small failure machinery: a private error type, a private throw helper, a catch block that turns a thrown failure into a RunStatus, and a guarded ten-coefficient least-squares fit. Other fit code in the project needs exactly the same pieces, so the logic is duplicated and can drift apart. Failure messages, the "tables cannot be read" wording and the clearing of the fitted coefficients on failure should come from one shared place. What the user sees must not change.

Right now this file defines its own FitFailure struct and a [[noreturn]] fail() that throws it. Every check in prologue, convertedCapacityOrFail, fitAndStore, FitDataAtSpeed and FitDataAtRpm calls fail() with a message. The runFit template wraps the body in a try. It returns RunStatus::success() when the body finishes. It catches FitFailure for its message, DatabaseError with the prefix "The tables cannot be read: " added to e.message(), and std::exception through what(). On any of these it clears SelPowerCoeffs and SelCapacityCoeffs in selectionState() and returns RunStatus::failure(message). SelFitPoly10 rejects a negative N or any array whose size is not greater than N, and otherwise runs CroutSolution over Least_Squares of Var2Equation.

None of this is specific to selection. It is the general pattern of "throw a message, catch at the top, report it as a status", plus a guarded polynomial fit, and it is needed elsewhere too. The shared versions are failFit, RunFit and FitPoly10Points. I'll move every call site here onto them so there is one definition of each behaviour.

I could keep the local fail() as a thin alias for failFit, but that leaves two names for the same thing and invites the private type to come back. Renaming each call is mechanical, and it makes clear that these failures go through the common path. I'll keep runFit as a local template, though. Its callers still pass a body lambda, and it is the natural place to supply the two things specific to this file: the database-error prefix and the reset of the two coefficient sets. RunFit takes the body, the prefix string and a cleanup callable. The cleanup lambda fetches selectionState() itself, so nothing is captured by reference across the call.

Before relying on RunFit, I still need to check that it keeps the current semantics. It has to catch whatever failFit throws, catch DatabaseError and add the prefix in front of e.message(), fall back to std::exception::what() converted from UTF-8, run the cleanup only on failure, and return success otherwise. If it catches in a different order or runs the cleanup on success, the selection results would silently change. FitPoly10Points likewise has to keep the exact guard: N < 0, or any of X, Y, Z having size less than or equal to N, gives std::nullopt. Then it should call CroutSolution(10, …, Tol) in the same way. SelFitPoly10 stays as a public wrapper so its callers don't change.

One call site needs care. The missing-point callback passed to ForEachInterpolatedPoint throws from inside a lambda. That worked with fail() and works the same with failFit, provided ForEachInterpolatedPoint doesn't swallow exceptions. The message strings stay exactly as they are, and only their continuation indentation changes. fitAndStore still stores SelFitTE, SelFitTC, SelFitPower and SelFitCapacity before the count check, so those arrays stay filled on failure, just as they do now. The headers for failFit and RunFit need to be included here, and FitFailure must not be used anywhere else.

Tests should pin down several things. A fit that fails, for example with too few rating points, returns a failure whose message matches the current text, and both coefficient sets come back cleared. A DatabaseError thrown from the body turns into a message starting with "The tables cannot be read: ". A successful fit leaves the coefficients set. SelFitPoly10 returns nullopt for a negative N and for arrays of size N or smaller, and gives the same coefficients as before on a well-posed set of points.